When automation cues a clip (a load, sometimes followed by a seek to a position in it) and then plays as soon as the channel reports the cue done, the output may not yet be showing the cued picture or its slate. The play then waits behind the rest of the cue instead of starting at once. A cue should count as done only once the output actually stands at the cued position, with a bounded wait so a stalled output cannot hang the cue.

Today only `Seek` waits for the presenting side. Once the threads settle, it polls `Present_.countdown` every `kCountdownPollMicroseconds` for up to `kCountdownPolls` rounds (1000 × 500 µs, about half a second), and skips this when it runs on the presenting thread, which cannot take frames while it waits. An open has no such wait, so a load alone returns before its first picture or slate is on air. I'll move the wait into a `WaitForPositionShown(milliseconds)` method on the decoder and have `Seek` call it with a 500 ms bound, which keeps its current limit. The engine can then run the same wait as a slow job after an open, with a longer bound of 2000 ms. A first open also builds the renderer's GL objects, and that is much slower than showing a seek's frame. The poll count comes from the milliseconds, so one loop serves both bounds.

The method returns at once on the presenting thread, as before. It also returns at once when there is no output (`HasOutput_` false) or no file (`NoFile_`). In those cases nothing is likely to bring the countdown to zero, so the loop would probably just burn the full bound. The engine interface gets a default no-op `WaitForPositionShown` for engines that have nothing to wait on. A test should load a clip, then seek, while a thread presents frames, and check that `isCueing()` stays true until `GetCurrentTime()` matches the cued second.